Axis titles on the paper figures, such as the regional plot's y title, print "−log10(p)" as one flat string, with "10" on the baseline and "p" upright. In a figure meant for publication this looks wrong. The title should be typeset properly, with "10" as a smaller, lowered subscript and "p" in italics, while keeping its place and alignment in the text box and its rotation. Texts that have no typeset parts, and titles too long to fit that still need eliding, should draw exactly as they do today.

Today paintText builds the font from the text's family and size or falls back to the default font. It translates the painter to the centre of the box and rotates it by the negated rotation. It then draws the whole string in one piece with Qt alignment flags: centred, left or right, always vertically centred. A FigureText has no way to say that part of it is a subscript or italic, so a title like −log10(p) can only come out flat. Other parts of the code now give FigureText a list of runs, each with its text, an italic flag and a subscript flag. paperLogTitle fills these runs only when the plain title fits the box, so the renderer has to honour them.

My plan is a separate path for texts that have runs, taken after the translate and rotate so turned titles still work. Inside it I place the runs by hand along one baseline. I could hand Qt some rich text instead, but placing the runs myself keeps the flags-based path untouched and needs no HTML layer. Each run gets its own font: the base font with italic set from the run, and for a subscript, 70% of the size. That font may be set in points or in pixels, so I scale whichever one is positive and keep a pixel size at least 1. I measure each run with QFontMetricsF against the painter's device so the widths match what gets drawn. The x start follows the alignment: minus half the total width for centre, the box's left edge for left, and the right edge minus the width for right. I take the baseline from the whole font's metrics as (ascent − descent)/2, which centres the line vertically much as AlignVCenter does. A subscript drops a further 0.3 of the whole font's ascent.

There are a few edge cases. A text with no runs must skip this path entirely. The early return must still call p.restore() so the painter state stays balanced. A subscript on a font with neither a positive point size nor a positive pixel size keeps its size, and only its italic flag changes.

A test should check that a text with runs draws its subscript lower and smaller than the base run, that a text without runs renders the same as before, and that each alignment puts the run block inside the box.